The interactive console saves lines to its history file unless they look like they contain a secret. Today that check only looks at option words it recognizes as secret. Several kinds of line still leak credentials into the history. One is a URL or bare host with "user:password@" in its authority. Another is a share-login command whose link carries the share code. A third is a mistyped password option, such as `--pass`, `--passwd` or `-pw`, followed by a value, on a line that then fails to parse. History should leave all of these out, while ordinary lines are still remembered.

Right now run_interactive trims each line it reads. It adds the line to history, and saves at once, when the line is non-empty and line_carries_secret says no. line_carries_secret splits the line with tokenize_console_line, or with blank_split when the quoting does not close. It then asks is_secret_word about each word. That only catches option names it knows. A URL like scheme://alice:pw@host, or alice:pw@host with no scheme, passes through untouched. So does `--url=...` given to share-login, where the link itself is the share code. I'll pull the split-with-fallback step into a small helper so both checks tokenize the same way.

For URL passwords I look at a word's authority. If the word is an option written as --name=value, I take the value part. I drop anything up to and including "://" if present, and cut the authority at the first '/', '?' or '#'. It counts as a password only if there is an '@' and a ':' somewhere before the last '@'. Using rfind on '@' keeps a password that itself contains '@' inside the user-info part. Requiring the colon avoids flagging plain user@host or email addresses. The share-login rule is simple: if the first word is share-login, any `--url` or `--url=` word makes the line secret. This holds whether the value is attached or comes next.

Mistyped password options are harder. I can't treat every word that starts with "-p" as secret, because that would drop many normal commands from history. The real exposure is when the parser refuses the line and quotes the words back. A failed line is also the one the user is most likely to recall and fix. So I put the decision in a new history_keeps_line. It keeps the existing empty and secret checks. It also rejects a line when some word starting with "-p" or "--pass" carries a value and console_line_fails_to_parse says the line is bad. "Carries a value" means another word follows it, or the word has an '='. A valid line using a real `-p` flag stays in history. The interactive loop then calls history_keeps_line instead of repeating the two checks inline.

Things to watch. console_line_fails_to_parse has to exist somewhere reachable and must not have side effects, so I still need to look at it. The header also needs the new history_keeps_line declaration. The "-p" prefix is loose on purpose, since it only matters together with a parse failure.

Tests should cover these cases:
- "host" lines with a:b@x, with and without a scheme, and as --opt=url: dropped.
- user@host with no colon and a colon only in the path: kept.
- share-login with --url as a separate word and with --url=: dropped.
- A failing `--passwd x`: dropped.
- The same option on a valid line, and a lone trailing -p with nothing after it: kept.
- Unclosed quotes still go through the blank-split fallback.